Turning the mouse wheel over a control does nothing today. The X11 window system throws wheel buttons away, and controls have no way to receive a turn of the wheel. Controls such as knobs should be able to react to the wheel, reporting whether they used it.

Right now the X11 button handler drops Button4 and Button5 along with the extra buttons, so a wheel turn never reaches a window. TControl has message handlers for mouse move, down and up, but nothing for the wheel. My plan is to carry the turn as a window event with a signed delta, 120 per notch and positive away from the user. On X11 a notch arrives as a press followed by a release, and I count only the press. In TControl I add a WMMouseWheel message handler and a virtual MouseWheel(shift, wheelDelta, x, y). By default it returns false, so only controls that override it consume the wheel.

I pass a raw delta, not a count of notches, so that finer wheels keep their resolution later. The boolean result lets an unused turn go elsewhere. Whether it goes to the parent still needs settling in the handler. The message dispatch table has to route the wheel message to WMMouseWheel, and the shift state has to come from the event's modifiers. A test should check that one notch gives a delta of +120 or −120 with the right sign. It should also check that the base MouseWheel reports the turn as unused.